The installer copies the prepared "Orvex18.desktop" from the setup medium into the install folder unchanged. Its Exec line names a bare program rather than the installed one, so the copied entry cannot launch Orvex. The installed entry should point at the installed `orvex` and its folder.

Today `Instalar` sends every copy step through `Copiar_Archivo`, so the prepared desktop entry lands in the install folder byte for byte. A desktop entry only finds a program by an absolute path. The prepared file can't know where the user installs, and the folder may hold spaces, as in "mi disco". I could generate the file from scratch with `entrada_escritorio`, the way `Crear_Acceso_Directo` does. That would throw away whatever else the prepared entry carries. So I'll rewrite just the Exec and Path keys inside the "[Desktop Entry]" group. Exec gets quoted through `argumento_exec`, and Path gets escaped through `valor_cadena`.

There are edge cases. CRLF line endings get stripped. Keys in other groups must stay untouched. If Exec or Path is missing, it goes right after the group header. A file with no such group is not a desktop entry, so nothing is written and the function returns false. Writing goes through `escribir_en_su_lugar` with 0644. Tests should check the real prepared file, the insertion order when keys are missing, and the refusal case, and run desktop-file-validate when it is available.